The main window has a language submenu and a style submenu, but both are empty or dead. Choosing another language does nothing to the main window or the scheduler window. Help pages are opened by a private path-building lambda that ignores whatever shared help logic the rest of the app uses. The stored visual style is never applied at startup.

Users should be able to pick a language from the menu and see the main window, and an open scheduler window, retranslate at once. The style menu should work, and the saved style should come back on launch. Help should open the same way as everywhere else.

Right now the constructor sets OpenHelp to a lambda that builds a file URL itself. It takes LoggerIni->LangDir, falling back to "En", and combines it with ProgramDir, "Lang/", "/help/" and the page, then hands that to QDesktopServices. InitializeOnce sets up the source label, taskbar mode and tray menu, then calls TranslateMainWindow. That function only copies button texts onto the menu actions. Nothing fills ui_->mLangList or ui_->Style1, and the scheduler form never gets translated.

I want to use the shared UI translation helpers from qv_translate.h instead of more per-window code. BuildLanguageMenu fills mLangList, and its callback calls TranslateMainWindow, so a language switch redoes the whole window. TranslateMainWindow then runs TranslateForm on the main form under the "Main" section. If SchedulerFrm already exists, it also runs TranslateForm on that form under "Scheduler". The existing copying of button texts onto menu items must stay after the form translation. Otherwise the menu would keep the old-language button texts.

The scheduler is created lazily in btSchedulerClick. So when it is first built, I translate it right away. The TranslateMainWindow path alone would leave a fresh scheduler untranslated until the next language switch. The null check on SchedulerFrm covers the case where the user changes language before ever opening the scheduler.

For help, I replace the lambda body with ShowHelp(Page). The language/path logic then probably lives in one place; I need to check that ShowHelp keeps the "En" fallback when LoggerIni is null. BuildStyleMenu fills Style1. I apply the stored style through a zero-delay QTimer::singleShot instead of directly. That way it runs once the event loop turns, the same way a click on a style menu item would apply it, and not in the middle of InitializeOnce while widgets are still being set up. The timer is parented to this, so it cannot fire after the window is gone.

Tests should check four things. Picking a language retranslates the main window and re-syncs the Archive1/Scheduler1 texts with the buttons. An already-open scheduler follows the switch. A scheduler opened after a switch comes up in the current language. Contents and Quick Start open the right localized pages.